When the editor is ended by a termination signal instead of by closing its window, it does not shut down cleanly: the settings are not written. Such a signal should end the program at once, without asking about unsaved changes, but still save the settings once and stop the event loop.

Today the only clean way out is the window's close path. closeEvent runs FormCloseQuery, which may ask about unsaved changes. It then reaches FormClose, which stops vizTimer_, calls SaveSettings(Settings) and sets settingsWritten_. A signal handler cannot use that path, because a question dialog would block a shutdown that nobody is there to answer. So I am adding a public Terminate() on Tmainform that skips the questions. If settingsWritten_ is still false it calls FormClose. It then marks the settings written, hides the window and calls QCoreApplication::quit(). The guard keeps a signal that arrives after a normal close from saving the settings a second time. The new program entry point calls Terminate through its quit-signal callback, and only once `running` points at the main window.

Some header cleanup goes with this. The language controller member and its Translation() accessor are going away, so BuildTranslation() becomes an empty body for now. The two dialog pointers become plain pointers instead of QPointer. I am also adding the include for player.h, which the main-window code probably needs. A test should check three things: a termination signal saves the settings exactly once, it shows no dialog, and the event loop returns.